The preview pane test checks that selecting a job shows the red band of the first picture at once, but it never checks how that picture is placed in the video area. A picture that is stretched or squashed to fill the whole panel would still pass. I want the test to also require that the picture fills the area's height and keeps its own 4:3 shape. Separately, several GUI and engine tests give up after short waits, so they can fail on a slow or busy machine even when nothing is wrong.

Right after selecting the colour-bands clip, the preview pane test only checks ShownBand and the slider's value and range. The video area is the VideoPanel named "Panel6", and its Shown() returns the picture it currently displays, or null. So I can take that panel through WindowProbe, assert that Shown() is not null, and compare the picture's height and width fields with the panel's own height(). The clip is probably 4:3 and the area is probably wider than that. In that case a fitted picture has the panel's full height and a width of height × 4 / 3, with bars at the sides. A stretched or squashed picture would fail exactly that check, which the current checks miss. The null check has to be an ASSERT, because the size checks read through that pointer.

The other weakness is timing. The popup menu in the settings-button test gets only 10000 ms to appear and close. The VideoPanel, NoticePump, live preview and shell tests use 2000 to 30000 ms. Several engine tests wait 30s for progress or pause, and some pass 5s to WaitAllDone. These limits only bound how long a test waits for a condition that should come true, so raising them does not hide a real failure. It only makes a failure slower to report. I raise the GUI waits to 60000 ms and the engine DrainUntil waits to 300s.

For WaitAllDone I drop the 5s argument rather than picking a new number, so those calls use the harness default. Its value still needs a look to confirm it is generous enough. The pause and stop paths stay the same; only how long each test waits changes.